When the window's page dies, the notice drawn over it cannot say whether the DHCP service is still running. Users should be told that. The notice is drawn on the GTK thread, so getting the answer must never block the UI, even while a long check holds the app state.

The DHCP command functions all take `inner` with a lock that waits. That is fine for commands, but the notice over a dead page is drawn on the GTK thread. A failsafe check can hold `inner` for seconds, and a waiting lock there would freeze the window. So I am adding `dhcp_running_now` next to `set_simulate_safe_network`. It calls `try_lock_guarded` and returns an `std::optional<bool>`. It gives `dhcp_server.is_running()` when the lock is free and nothing when `inner` is held or waited for. The shell then gets a `dhcp_running` option. When that callback returns nothing, the notice keeps its last answer. When the option is empty, the service is not named at all. The app's run function wires the option to the started state.

The test needs to pin down three answers. Before start it returns false. After `start_dhcp` it returns true. While the test itself holds `state_->inner.lock()`, it returns nullopt, which shows the call does not wait. The notice's drawing code in the shell still needs a look so it keeps the last answer correctly.